The JSON error answer that names a cause after the message is written twice by hand: once as a shared settings helper and once as a private copy in the library actions. The two copies can drift apart. I want one place that writes this answer, usable by every action. Callers should get exactly the same output as they do today.

Today the settings header declares Answer_Error_With_Cause, which builds the line `{ "success": false, "error_code": N, "error_msg": "...", "cause": "..." }` through answer::Line. The library actions keep errorWithCause in an anonymous namespace, and it builds the identical line. The header also includes answer.h, probably only for that declaration's answer::Error. The answer module already owns the plain error shape. I think the extra field belongs there too, as an overload of answer::error that takes a key and a text. That is better than promoting one of the two copies. With a key parameter the same call also covers a "reason" field, not just "cause".

Every caller changes to answer::error(e, "cause", x). That covers the dir add/edit paths, the dir parameter lookup, library name, share folder listing, library status and rescan. Once both copies are gone, the header can drop its answer.h include. Any file that used answer:: through that include needs a check for its own include.

The new overload writes the key with raw(), not str(), so keys must be safe literals. A test should pin the exact bytes of the output, including the space before the closing brace. It should also check that the cause text is escaped through str(), as it is now.